The statement-import benchmark is unfair to the engine. The engine learns each line's account and folder inside its timed import, but SQLite's side gets them from an untimed walk over the expense and income tables done while preparing. SQLite's import time therefore leaves out work the engine is charged for, which makes the comparison misleading. SQLite should do its learning within its own timed run, producing the same accounts and folders as before. The report should also show how much of SQLite's import time went to learning.

Right now `prepare` maps every statement line to a payee key and walks `exp` and `inc` in date order. For each key it counts how often each (account, folder) pair is used and keeps a step number so that ties go to the latest use. It then stores the winners in `learned_`, a per-kind vector of key/Learned pairs. At insert time `learned()` searches that vector linearly. All of this happens before the clock starts, so SQLite's import is timed without any learning. The linear lookup is also poor once the number of distinct payees grows.

I'll move the learning into `sqliteImport` as a private `learn` that takes the mapped lines and returns, per kind, an unordered map from payee key to Learned. It will time itself into a new `learn_`, and an accessor will expose that time so the driver can collect it beside `engineRead` and print it as a share of SQLite's total. To keep it close to what the engine does, I'll use one grouped query per table with the payee key built for each group, rather than streaming every row in order. The tie rule, latest in date order, still has to hold. Packing the record id into seven digits alongside the date tag probably lets the grouped query carry that ordering. That only works below ten million records, so `prepare` should reject books plus statement lines at or above that limit with a clear message. I'll also use a transparent string hash so lookups don't have to build temporary strings.

`Agree` must still pass. The learned accounts and folders have to match the engine's proposals exactly, including on ties, and the counts and sums of new expenses, incomes and duplicates must match too. A test should cover a payee with tied account usage.